Download time limits are fixed in code, so users on slow links cannot give tile downloads more time. The connect and transfer timeouts should be configurable from the server section of the settings file, with the current values kept as defaults.

Today the limits struct, TDownloadLimits, lives in the download worker's header. It holds a 10 s connect timeout, a 30 s transfer timeout and an 8 MiB body cap. Callers get the defaults, and nothing reads these values from settings. I want the two times read from ATLAS_SERVER as CONNECT_TIMEOUT and TRANSFER_TIMEOUT, in seconds. To do that, TAtlasSettings needs a Limits member next to Server. That means the struct moves into the settings header, which also needs <cstddef> for std::size_t. The worker header then uses it from there and drops its own copy.

LoadSettings should accept only values from 0.1 s to one hour. Anything else, an empty value or an unparsable value keeps the default, and the value is converted to milliseconds. The body cap stays a constant and is not exposed. A test should check the defaults, a valid override, and a rejection of a value out of range. The pool's not-answering check will probably scale with TransferTimeoutMs.